When the link to the PostgreSQL server drops after the server has run an employee insert but before its answer comes back, the employee editor must not repeat the add or report it as a plain failure. The operator should be told the record may or may not have been stored. The editor should then show the employee list as it really is in the database and go back to its browsing state, not stay on the add card.

The editor test file already runs each case on both engines. Its search test ends by checking that no message boxes were raised. What it lacks is a case where a save's answer is lost in transit. The database layer is getting a relay-based way to cut the program's connection just after the server answers a matching statement. When that happens, the layer is meant to raise an "outcome unknown" error, not run the change again. The editor then has to turn that into an honest message. After the message it should reload the grid from what is stored, not fall back into the add card with the typed values.

I'll add a PostgreSQL-only test, since a SQLite file cannot lose its link. It routes the program connection through the cutting relay and starts an add for "00000001" / "Ann Lost". It arms the cut on that name and clicks save. The test then pins down five things: exactly one cut happened, the last message says "may or may not have been stored", the table holds one employee, some cell of row 0 in fg reads "Ann Lost", and CmdClose reads "&Exit", which means the editor has left add mode. The editor's save path probably still needs checking to confirm it catches this error and refreshes instead of staying in edit mode.